The dev service can only inject faults that are fixed in advance: a given status for an endpoint a given number of times, or a fixed delay. That exercises the client's error paths in a scripted order, but it never shakes the client the way a flaky real service does. I want the service to fail a chosen share of requests at random, per endpoint or for all of them. The failure should be a status code, a dropped request, a lost answer or a late one. It should also sometimes expire the account's guid so the client gets a full resync. A run must be reproducible from a seed, and the seed must be printed at start.

Today Run builds a default FaultInjector and feeds it rule by rule. It calls AddFault for each --fail text parsed by ParseFaultRule and SetDelay for each --delay text parsed by ParseDelayRule. All of that is deterministic, so random faults need new input on the command line. They also need a place in the injector that owns a random generator. The injector side is taking a FaultPlan in its constructor and keeping a RandomFaults built from plan.random. That tells me how main should hand things over. I collect every rule into one FaultPlan in a Faults(line) helper and construct the injector from it, rather than calling setters one after another. The plan also has to stay around after startup so I can print it.

I add four flags. --random-fault takes ENDPOINT=RATE:OUTCOME[,OUTCOME...], where ENDPOINT can be * and an outcome is a status from 200 to 599, drop, lose or delay. --random-delay takes a fixed MS or a MIN-MAX range, capped by MaxDelay like --delay, with a default of 500-2000. --expire-guid-rate is a share of smartSync requests answered 200. --seed is a number. Each flag is checked by a RuleValidator around its parser: ParseRandomFaultRule, ParseDelayRange, ParseRate and ParseSeed. Because of that, Faults can call the parsers again without handling errors. The values are kept as strings in CommandLine, as the existing faults and delays are, so the validator and the builder use the same parser.

ParseRandomFaultRule can return more than one endpoint-to-rule pair, because * expands to all endpoints. I write each pair into plan.random.rules by key. A later flag for the same endpoint therefore replaces an earlier one, which is what the help text promises. A * followed by a specific endpoint lets the specific rule win for that endpoint. This only works if rules is a keyed map, which I should confirm.

When no seed is given, I draw one from std::random_device. Two 32-bit draws are combined into a 64-bit value so the seed space isn't just 32 bits. An explicit seed is parsed as given. Either way the seed goes into the plan, and a new RandomFaultsLine prints it at start. Without the printed value a random run could never be repeated. When no random rules exist and the guid rate is 0, the line still reports the seed, which is harmless and keeps the output uniform. Otherwise it lists the seed, the delay range, each endpoint's rate with its outcome names (via OutcomeName and Describe(endpoint).name), and the guid-expiry rate. The check is plan.expireGuidRate > 0, so a rate of 0 is left out.

Elsewhere, the router has to act on the new outcomes: drop, lose and delay, plus the guid reset. The shared parsing helpers, such as SplitRule and Number, move out of FaultInjector into a common rule-text unit so the router and the new parsers can use them. The router tests move to a shared served-router fixture. I still need to check that the FaultInjector constructor and Load keep --delay rules of 0 ms out, as SetDelay did before.

Tests should pin down several things. The same seed and the same request sequence give the same outcomes. A rate of 0 never fires, and a rate of 1 always fires. A later --random-fault for an endpoint replaces an earlier one, including after *. The delay stays within the range. Bad input is refused at flag parsing: a rate above 1, a status outside 200-599, a delay above MaxDelay, or an unknown outcome. The startup line should be checked for both the "none" case and the populated case.